Several test files each carry their own copies of the same small file helpers: reading a file's text, writing text to a file, and hashing bytes with SHA-256. The copies have begun to drift apart. The tests should share one implementation so fixes apply everywhere and each test file stays focused on what it tests.

In the download manager test, the anonymous namespace defines readText, which reads a path in binary into a string, and sha256Of, which hex-encodes a QCryptographicHash SHA-256 of a std::string. The ManifestManager, PackInstaller, Config, HttpClient and other tests repeat readText. Several also repeat writeText or sha256Of. The copies already differ: some writeText versions create the parent directories first and others do not. I'll move these into a shared support header in the orv::test namespace and pull them in with using-declarations, the same way LogCapture and TestHttpServer are brought in. That keeps the call sites unchanged.

The shared writeText probably needs to create parent directories. The Config and HttpClient callers didn't do that before, but creating them there should be harmless. The content() generator and progressAt are specific to this file and stay local. A helper under another name, like sha256Hex, can be left alone for now. The existing suites already cover this: they should build and pass unchanged, with no duplicate-definition or ambiguity errors.